Several format readers each carry their own private copy of the blank-trimming helpers (trim, trimLeft, trimRight), even though a shared trimRight already exists. Keep one shared version in the common file-utilities module so every reader trims fixed-width fields the same way.

Right now this reader defines its own trimLeft, trimRight and trim in its anonymous helpers. They strip only spaces, not tabs, and trim applies trimRight after trimLeft. Another reader has the same three copies, and a third has a single trim that does both loops inline. The shared files module already exposes trimRight(std::string_view), so a local trimRight here is a duplicate of a declared ostrel function. I'll add trimLeft and trim beside it in that module. Their header comments will say that only blanks count, which keeps the current behaviour. Then I'll drop the local copies and include core/files.h.

Two things need care. Removing the local helpers must not cause ambiguity where another reader defines its own trim. The Trimble-style and raw readers therefore call textcut::trim explicitly. Any other callers still need a look. A test should check that leading and trailing blanks are removed, tabs are kept, and all-blank or empty input gives an empty view.